With g++ 12, awaiting `with_gil` can run the destructor of an object it owns twice when that object is a temporary built inside the `co_await` expression. This can crash or corrupt memory in the bridge that relays work to Python. The GIL-dispatch await should compile and behave correctly on g++ 12.

`with_gil` captures the coroutine's executor. It then does `co_await` on `asio::async_initiate`, passing a lambda written inline as the initiation. That lambda posts to the executor a handler that runs `call_holding_gil(call)` and completes with whether the call ran. Because the initiation lambda is a temporary inside the awaited expression, g++ 12 may destroy it twice. The lambda holds the executor by copy, so it has a real destructor, and a double destroy is not harmless.

The least invasive fix is to bind the lambda to a named local, `initiation`, and pass `std::move(initiation)` to `async_initiate`. Behaviour stays the same: it posts to the same executor and completes with `bool` as before. I'll add a short comment so nobody folds it back inline. The same pattern appears in a caller that passes a lambda straight to `with_gil`, so that caller should also name its `std::move_only_function` before awaiting. A test should await `with_gil` built with g++ 12 and check that the call runs once, the handler receives the right bool, and nothing is destroyed twice under a sanitizer.